When a remittance text is joined from several pieces, the builder for decoded details cannot let a caller write a value straight into the map's own storage and keep it there. The joined text is assembled in a separate scratch string, and every value cut from it that crosses pieces is copied into the map again. That wastes an allocation and repeats bytes the map already holds. Callers should be able to write a value in place once, and later fixed entries whose values lie inside those bytes should refer to them, with no copy, in both block widths.

Today `JoinedText::write` appends a run that lies within one piece as a view into the decoded text. A run that crosses pieces makes it fill `text_` with the whole joined text, a blank in each gap, and then `append_value` copies the substring into the map. `add_fixed_entry_in_order` copies any value that is not in the source. After a value is stored, `reuse_copied_value` may search earlier copied bytes for an identical run and give the new bytes back. Because of that, a caller cannot hold a pointer into a value it has just written.

I plan to let the builder hand out room for the next `n` bytes of the pending value. If the value's bytes were not copied yet, it first moves them to the copy area. It marks the value as kept, so that `reuse_copied_value` skips its search for that value. `add_fixed_entry_in_order` then gets a path for values that are not in the source: if the value lies between the end of the entry table and `copy_at_`, it is stored by its offset from `base_`. The pending entry has to be stored first. The bounds check must accept a value that ends exactly at `copy_at_`, and it must reject a start before the written region or a size running past `copy_at_`. `previous_key_` has to be set on both paths. `JoinedText` then writes the whole text into this room once and records the pointer in `written_`, and later runs point into it. This removes the need for a scratch string owned by the text.

The test should use a source that gives a narrow block and one that gives a wide block, 24 and 70000 bytes. An earlier value should be copied with the same bytes as the room, so that a search could match it. The test checks that the entry for the room and the later entries cut from it point at `room` and `room + 2`, that an entry taken from the source points into the source, and that a literal value not in either place is still copied and found.